A new data sheet can receive the id of a sheet that was deleted earlier. A user still working on the deleted sheet could then save a deadline that lands in an unrelated new sheet. Ids that have ever been given must never be handed out again.

Today `createDataSheet` takes its id from the highest `DbId` still present in `Dbs`, through `nextSheetId`. With sheets 1 and 7 it gives 8, and the gaps 2 to 6 are never reused. But once sheet 8 is deleted, the maximum falls back to 7, so the next new sheet gets 8 again. Another client that still has sheet 8 open then writes its deadline into that new sheet. To fix this I keep a counter that survives deletion, the `sqlite_sequence` row named 'Dbs'. I read it, and when it is missing I insert it, because older databases probably lack the row. The new id is one past the larger of the counter and the current maximum, and the counter is advanced with it.

Keeping the max-plus-one rule alone cannot work, because the information it needs is gone once the sheet is deleted. The test is renamed to say a given id is never retaken. It creates 8, deletes it, creates again and expects 9. Related stores should probably also refuse writes into a missing sheet.